When binload cannot size, seek or read a file it has already opened, it reports the same "read" failure it uses for an empty file. Callers then treat the file as absent or unusable, so an existing output header could be silently replaced with a fresh one. Such I/O faults should be told apart and reported with the operation and path, and callers should stop.

Today binload folds a failed file_length or file_seek into one check, and a zero length and a failed file_read into another. Both go through load_failed with msg::read_binload and return Load::failed. To a caller, a file that is empty looks the same as a file whose read broke partway. open_output, for example, treats Load::failed as "no earlier output" and starts a fresh header. That is wrong when the header exists but could not be read. I want a separate outcome, Load::error, that means "this file is there, but an I/O operation on it failed".

I split the checks. A failed size, seek or read prints msg::file_failed with the op name ("size", "seek", "read") and the path, closes the file and returns Load::error. An empty file keeps its old Load::failed with msg::read_binload, since that is a content problem, not an I/O fault. Callers must handle the new value: open_output and load_source should return false on it, and other binload callers still need a look. Tests should check that an empty file still gives Load::failed, and that a forced read failure gives Load::error with the path in the message.